When a transmission run is killed partway through, its Archivos.zip can stay in the export folder. If that transmission is later annulled, the leftover archive still looks like a finished one and could be sent as such. Annulling a transmission should also set any such leftover aside.

Today MotorTransmision::AnularTransmision sends the work to AnularT or AnularM according to the type letter and returns their result. Nothing looks at the export folder. A run that was killed can leave an Archivos.zip whose control file names this transmission's number. Once the transmission is annulled, nothing marks that archive as unfinished, so the next sender could take it as complete. The new helper already handles this when the form activates, through ApartarRestosDeArchivo. For annulment I add a counterpart, ApartarRestosDeAnulada, called with db() and the number, and only when r is true, so a failed annulment leaves the folder as it is.

I place the call inside the existing try. If it throws, enCurso_ is reset before the exception goes on, just as it is for the annulment calls. I still need to check that the helper respects the folder lock another run holds and never overwrites an archive that was already moved aside. Tests should cover three things: annulling a transmission moves its own leftover archive aside, an archive carrying another number stays, and a failed annulment leaves everything untouched.